Many test files repeat the same setup for a fake web service. Each one creates an HttpFixture, points one or more Endpoints services at its base URL, and later resets the fixture and clears the overrides. The same is true of starting a real MPD, and of serving a band picture for Wikipedia lookups. Because this is copied everywhere, the copies drift. Some teardowns clear the overrides but never release the fixture. I want shared helpers so that each test opens and closes these services in one line. I also want repeated window-and-controller setup inside a test file collapsed, so the tests read as what they check.

In this mini-player test, initTestCase builds an HttpFixture by hand and overrides Endpoints::Service::Lrclib with its baseUrl(). cleanupTestCase then resets m_web and calls Endpoints::clearOverrides(). Other suites do the same with Wikipedia, DrDatabase and MusicBrainz. A few only clear the overrides and leave the fixture alive until the test object dies. The fix is a shared support header, ServiceFixture. It opens a fixture for a list of services, with an optional path suffix such as "/{lang}" for Wikipedia, and closes it by resetting the pointer and clearing the overrides together. I prefer a helper pair over an RAII guard object because the suites keep a std::unique_ptr<HttpFixture> member and call serveJson on it. A free function that returns that pointer fits every call site without changing member types. The companion suites get startMpd and serveBandPicture in the same way. Their MPD start has to bail out through QTest::currentTestFailed() after the helper fails, because a QVERIFY inside a helper only returns from the helper.

In this file, two tests repeat the same four lines. Each makes a QWidget, shows it, creates a MiniPlayerWindowController, and installs a setMainWindows callback that returns that widget. I'll fold these into a small OneMainWindow struct in the anonymous namespace and take it apart with a structured binding, so the bodies keep using window and controller unchanged. One subtlety is the capture. The lambda must capture this, not the constructor's locals, so the struct can't be moved or copied. Holding a QWidget already makes it non-copyable, and it lives on the stack for the whole test. Member order matters too: window is declared before controller, so the controller is destroyed first, while the window still exists.

The tests themselves don't change. They should still prove that showing the panel minimises the main window and that it comes back either way, and that the panel follows its player's state. If the helpers are wrong, the Lrclib-backed lyrics tests break, so running the whole file is enough.